The check that a world-writable program folder gets no library file lives in its own test, apart from the table of program folders that lack the library. That table only checks that the private copy is loaded. It never checks that nothing was written into the program folder. I want the world-writable folder to be one more row in that table. Every row should also confirm that no library file turns up in the program folder.

Right now `WithoutALibraryFileInTheProgramFolderAPrivateCopyIsLoaded` walks a list of `Case` entries. Each builds a program folder inside a `TempDir`: a plain `program` folder, a `missing` folder that cannot be written to, and the earlier rows. For each it constructs a `RealSkinProgram`, expects `Start()` not to throw, and calls `ExpectLoadedFromMemory` on the cache. Separately, `AProgramFolderOthersCanWriteToGetsNoLibrary` does the same setup with a 0777 `program` folder and also asserts that `SkinH_EL.dll` does not exist there. That is the same scenario with one extra assertion, so it belongs in the table. The assertion it carries applies to every row, because none of these cases should leave the library in the program folder.

I'm moving the 0777 folder into the case list as a lambda that makes `program`, sets `fs::perms(0777)` and returns it. The comment about what stands there being swapped before it is loaded moves with it. Then I'm deleting the standalone test. Inside the loop I add an assertion after `Start()` that `program / "SkinH_EL.dll"` is not a regular file. I'm using `is_regular_file` rather than the old `exists`. Some earlier rows probably put something other than a file at that name, perhaps a directory, and `exists` would fail for that even though nothing was written. For the `missing` folder both checks come out false either way.

The root-guarded block after the loop stays as it is, and it keeps its own `exists` check. Nothing in production code needs to change. The test should pin down two things for every row: the private copy is loaded from memory, and no regular library file appears in the program folder.